Appending to an operation journal takes two separate writes, one for the counter and one for the record, so a failed write can leave the journal half-updated. When the journal cannot be rewritten, append also fails silently and gives no error message. Appending should either fully succeed or change nothing. On failure it should report "Impossible d'écrire le fichier …" with the reason, the same way the create failure is already reported.

Right now `OperationJournal::append` reads the count, computes the next number, and then makes two separate `setParamCrypt` calls: one bumps the counter and one stores the joined fields under `recordKey(number)`. It returns the two results AND-ed together and never touches `error`. If the first write succeeds and the second fails, the count points at a record that does not exist. If the order of failures is reversed, a record is left orphaned. Either way the caller gets false with no explanation. I'll replace the two calls with one `setParamsCrypt` call that takes both pairs at once, so a failure leaves neither change behind. Whether that call really writes both pairs atomically still needs a check on its side. I'll also capture its reason string so the message can be built from it.

On failure, and only when `error` is non-null, I set a translated "Impossible d'écrire le fichier %1: %2." built from the path and the reason. The test should point append at a directory with a journal-like name. That path exists but cannot be rewritten as a file. The test should assert that append returns false and that the message starts with that prefix followed by the path and ": ".